When the HTTP client runs out of memory while storing a response's headers or body, the exception unwinds through libcurl's C callbacks. That is undefined behaviour and can crash the process. Instead, the request should fail with a clear "out of memory while reading the answer" error, and the client should stay usable afterwards.

Today the write and header callbacks append to the response strings directly. A std::bad_alloc thrown there propagates into libcurl's C frames, which must never see a C++ exception. I'll wrap each callback's work in a noexcept guard that catches bad_alloc and anything else, records the kind of fault on the Transfer, and returns a count other than the length. That aborts the transfer. The request path then turns the fault into "out of memory while reading the answer" or "failed while reading the answer". The guard has to return 1 when the length is 0, so a zero-length chunk still signals an abort. While I'm here, I'll also reserve the announced Content-Length up front, capped, so that growing a large body doesn't briefly hold two copies. A reserve that fails is ignored, because the announced length may be wrong.

I can't make real allocation failures happen on demand in tests. So the header will offer an on_receive hook in HttpClientOptions, called with each header line and each body piece before it is kept, and a test hook can throw. Tests should cover a throw on the body, a throw on a header, and a non-bad_alloc exception. Each should check that Do itself does not throw, that the error text is exact, and that a following request on the same client succeeds. The call-tool layer should surface the error as a tool error rather than a crash.